Two CLI failure messages give no useful advice today. When a TCP connection attempt times out, the user gets the bare error with no hint. When the serial device path given is a directory, the message suggests checking that the path is a serial device. That is vague when the real mistake is naming a folder. Both messages should say plainly what to fix.

The kAdvice table pairs known failure texts with a hint. It covers the lost-connection text and the TCP texts for kTCP_UnableToEstablishConnection and kTCP_FailedToConnect. It does not cover kTCP_TimeOutErr, so a timeout probably comes out bare. A timeout has the same likely causes as a failed connect, a wrong address or a controller that is off, so I add another entry with the same hint. A separate mechanism isn't needed. In port_failure_text, the kRS_UnknownSysError or kRS_InvalidParameter branch lumps "not a terminal" together with "not a device at all". A directory is the common case worth naming.

Inside that branch I check std::filesystem::is_directory on the device path. I use the error_code overload so that a missing or unreadable path returns false and never throws. Then the old "check that … is a serial device" text is still the fallback. The directory message keeps the same status and line prefix, so it reads like the other messages. Tests should cover a timeout getting the address hint, a directory path getting the folder wording, and a plain non-device file keeping the old message.